When a library folder holds a link to a folder, loading follows it. If that link points back to the folder it sits in, or to a folder above it, the launch load and the cloud check walk the same files forever. Links that loop should be skipped, with a log message, and other folder links should still work.

Right now `loadChildrenLocked` takes any entry where `fs::is_directory(status)` is true as a child folder, and that status follows symlinks. A link to an ancestor makes a child that lists the ancestor again, so the load, counts, sizes and timeline recurse without end. `CloudHelper::documentCheck` has the same issue, since `is_directory` also follows links. For the load I don't want to drop symlinked folders completely, because a link to an unrelated folder (for example one outside Documents) or to a sibling is useful. So I only skip a link when its target is this folder or one of its ancestors. I compare `st_dev`/`st_ino` from `stat`, not path strings, because the link text and the real path can differ. While walking up through `parent_`, I keep each parent's shared pointer alive so the raw pointer doesn't dangle. I log a message saying the link leads back to a folder above it.

A sibling loop (A/ToB, B/ToA) still goes through one level each way and then stops, because the second hop leads back up. Counts grow to match. For `documentCheck` I simply don't recurse into symlinked folders. A test should cover the root, self, sibling and outside links, check the resulting names and counts, and check for the log message.